The scan code tests a decimal's combination bits for NaN by hand, with its own copy of the rule that the word-level comparison code also spells out. The two copies can drift apart. NaN detection should be defined once and shared, behaving exactly as it does now.

Today `dec64_isnan` and `dec128_isnan` shift the most significant 64-bit word right by 58, mask five bits and compare with 0x1f. Elsewhere, `word_is_nan` decodes the same five bits through `dpd_comb_kind` and checks for `DPD_NAN`. Both say the same thing. `dpd_comb_kind` reports NaN only when the upper four bits are 0xf and the low bit is set, which is exactly 0x1f. So this is a duplication problem, not a bug. I want one inline helper next to `dpd_comb_kind` in the decimal adapter header, taking the top word. Both call sites then use it, and the scan file includes that header. This seems better than keeping the literal mask, because the mask hides the difference between infinity (0x1e) and NaN.

Behaviour must not change, so a test should pin down several cases. Quiet and signalling NaNs must both report NaN, since only five bits are inspected. Negative NaNs must too, because the sign bit falls outside the mask. Plus and minus infinity and ordinary finite values must not. For decQuad, `longs[1]` is probably the high word, and that is unchanged.